The design netlist checker accepts connections that the back end cannot follow. On Dralen, a receiver FIFO in BSLIP mode may take data straight from an input buffer, and a transmitter FIFO in SER mode may drive a pin's output buffer directly. Both of these are refused later. A bonded group's master CGB may also take its bonded clock from another group's master. An output buffer fed by a pseudo-differential output may still drive something on its negative output. Each of these should fail at check time with a clear message that names the offending connection.

The BSLIP and SER pair rules for CDB_ATOM_BASIC_IR_FIFO_USERDES apply to DNC_ALL right now. The BSLIP rule lets input 4867 be driven by output 4599 of a SERDES DPA or by output 113 of an IO IBUF. The SER rules, both the DNC_OUT one and the DNC_ONLY_TO one, let output 5889 reach a DPA's 3370, a pseudo-differential output's 9 or an IO OBUF's 8. That is correct for the DNC_TK and DNC_MT families. On Dralen, though, receivers reach their FIFOs only through the DPA. Transmitters reach their pins through the DPA or through a pseudo-differential output, never an OBUF directly. So the checker passes Dralen netlists that the back end cannot handle.

I will narrow each of the three rules to DNC_TK | DNC_MT and add a DNC_DR twin with the shorter end list. The other option is a family condition inside one rule, but the rule table already uses a family mask per entry, and two entries keep each message accurate for its family. The descriptions stay the same ("in BSLIP mode (enum 3604 = 2)", "in SER mode (enum 3604 = 4)"), so only the list of allowed ends changes in the text. The existing test that expects "or output 113 of a dralen_io_ibuf" in the unconnected-input message must drop that clause.

The bonded-CGB rule asks that inputs 4773 to 4796 be driven by output 5800 of a TX CGB. Any CGB satisfies it, including another group's master. The back end clusters a group from its master, so the master has to clock itself. DNC_LINK already has other_atom, which rejects the atom itself. I will add the mirror, a same_atom flag, and reject in matches_any whenever other != atom. That is cleaner than a one-off check. It also means link_text needs an ", its own" suffix, or the message would describe a requirement that is looser than the one enforced. The rule is brace-initialised positionally, so setting the flag means spelling out false and -1 for other_atom and bit before it. The TRV44H unconnected case's expected text gains ", its own". A new DRL8H case should feed a master's 4774 from another group's master_cgb 5800 and expect the "is driven by" form.

The pseudo-differential leg needs a real check, not a pair rule, because the condition depends on what drives the buffer. I will add check_pseudo_diff_leg. It applies only to IO_OBUF atoms whose DB_IPORT_BUFFER_IN is connected and whose source node is a PSEUDO_DIFF_OUT. For such an atom, DB_OPORT_BUFFER_OUT_BAR must be unconnected. If it is connected, the message names the driving output and the first fanout of the bar output. An OBUF fed by anything else, or with an unconnected input, passes untouched. I call it in check_atom after check_fanouts, so fanout-level faults are reported first.

On edge cases: cdb_is_connected guards both terms before I dereference the source or the fanout. Reporting only the first fanout is enough to point the user at the problem. The same_atom test runs before any end is tried, so an unconnected input still produces the usual "it is not connected" text. That is a different path, and the expected TRV44H message confirms that format.

The tests should pin down four things. A Dralen BSLIP FIFO rewired from the input buffer (output 113) must be refused with the DPA-only wording. A Dralen SER FIFO driving tx_out~output's input 8 directly must be refused, with the list of ends limited to the DPA and the pseudo-differential output. The foreign-master CGB case is the third. The last is a pseudo-differential leg whose bar output is connected. Existing Mirtel SER cases should keep their three-end messages, which shows the TK/MT split left them alone.